Several Italian messages and captions in the application are misspelled. The minimum/maximum message reads "non puo" with no accent. Many others use Á, Ó or È where Italian writes À, Ò or É, as in "ANZIANITÁ", "SARÁ", "PUÓ" and "PERCHÈ". There are also typos such as "COEFFICENTE" and "ogno". Users see these texts in warnings and window titles, so they should be correct Italian.

In `ControlloNumerico::setValoreMin` and `setValoreMax`, a limit that would cross the other is refused, and `MessaggioControllo` shows "il minimo non puo superare il massimo" with no accent. The same kind of error appears across the forms. Final vowels carry acute accents where Italian uses grave ones (ANZIANITÁ, SARÁ, VERRÁ, STABILITÁ, DIFFICOLTÁ, ATTIVITÁ, PUÓ), and "perché" has a grave accent (PERCHÈ). I am fixing the source strings themselves rather than patching them at display time. These are literals, and a display-time mapping would hide the errors.

The decifield tests assert the minimum/maximum text in two places: the titles-and-icons check and `LimitiScritti`. Both need the accented "può", or they fail against the new source. The other form tests (pension, slab print, collaudo, RPA, support) compare exact strings and get the same corrections. The memo test matters most. Its RTF output escapes the non-ASCII letter as a hex byte, so moving from Ó to Ò changes the expected escape from \'d3 to \'d2. I also correct the frmPES_Dati explanation: it names buttons "CONFERMA" and "FINE", but the window's captions are O.K. and FINE DEI LOTTI NEL PERIODO. I add a test requiring the explanation to contain "premendo il pulsante" followed by each button caption with the '&' stripped.